The video widget only refreshes every 30 ms. At high playback speeds or high frame rates, the player produces pictures faster than that, and intermediate frames get skipped. The canvas should show each picture when it becomes due, up to the screen's refresh rate, so fast playback stays smooth.

Today ZKFrameRing has reader-side calls, takeReadable(clock) and skipDiscarded(). With these the canvas can take whatever is due at each 30 ms tick. It cannot ask when the next picture will be due. To schedule a tick at a picture's due time instead of on the fixed interval, the canvas, through ZKVideoPlayer, needs the pts of the entry that takeReadable would hand out next. So I add a const nextReadablePts() to the ring. It reads m_writeCount with acquire ordering, takes readerStart() so discarded entries are skipped the same way takeReadable skips them, and returns slot(start).pts.

Edge cases: a ring with zero capacity, and no unread entry (start >= written). Both return quiet NaN rather than a sentinel number, because any finite value could be a real pts. Callers can test it with isnan. The player wrapper marks the reader as inside and returns NaN while opening. Tests should pin down NaN on an empty ring, NaN after everything is read, and the pts of the first unread entry after discarded ones.